The catalog fetch builds its HTTP options by hand, copying timeouts, redirect limits and encoding that the service API client also sets. The two can drift apart. The catalog should use the service client's transport settings, still follow redirects to any origin, and keep its own body limit.

Today catalog_http_options fills a platform::HttpOptions field by field. It sets a 30-second connect timeout, takes the stall window and overall time limit from ApiSettings, allows 5 redirects to any origin, and asks for gzip. Only body_cap = kMaxCatalogBytes is specific to the catalog. Everything else repeats what the service client decides for its own requests, so a later change to those defaults would miss the catalog. The work in check_sendable, which now defers to the client's check_image_request_sendable, follows the same idea of keeping one source for a rule.

I will build the base from the service client's api_http_options(settings, false) and then set body_cap on top. I need to confirm that the second argument means the request carries no credential. With false, the helper must still give RedirectScope::kAnyOrigin, because the comment above the function depends on that. I also need to check that it applies the same timeouts, redirect limit and gzip encoding that the catalog uses now. Tests should check that the catalog options use the any-origin redirect scope, take their timeouts from settings, and keep the catalog body cap.